Some lines in the fuzzing helper code run past the project's line-length limit. Examples are the `tiny_model` signature, the model list in `transcription_models`, and several seed tables and loops in the seed writer. Reflow them to fit the limit, and sort using-declarations, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

Several lines in the fuzz helpers run past the column limit the rest of the code keeps to. Here that is the `tiny_model` declaration, with its `multilingual = true` default, and the braced list in `transcription_models` that builds F16, Q4_0, Q8_0, Q5_1 and an English-only F16 model. The seed writer has the same problem in the `Seed` table entries, the vocabulary read, the `write_tiny_whisper` error throw and the sine loop in `tone`. Its using-declarations are also out of alphabetical order, with `ctranslate2::ComputeType` placed after the `tsn_test` ones. I want a pure formatting pass. I wrap parameters under the open parenthesis, break the initializer lists between elements, move long single-statement bodies onto their own lines, and put `ComputeType` first among the usings.

I considered splitting the model list into named locals, but that changes the structure for no gain. Wrapping keeps the same expressions in the same order. I have to keep each element's order and every default argument exactly as they are, so the models and seeds produced stay identical. No new test is needed. The existing fuzz seed generation and tests should still pass unchanged, and a formatter check should report nothing for these files. Other files in the project probably need the same reflow, and that still needs a look.